When a saved score table holds rung values the prize ladder does not have (such as 255 or 23), a new real result should still enter above them. Today those unknown rungs can outrank genuine results. They should keep their stored values and still show an empty prize.

The end-of-game board probably orders entries by comparing the raw rung bytes. A damaged or hostile score file with 255 in the first slot then outranks every real result. A new result of rung 1 either lands below the junk or does not enter at all. An earlier test already checks that rungs beyond the ladder show an empty prize caption. The display side handles them, but the ranking side does not. I want the ranking to treat any rung the ladder does not have as lower than every real one. I do not want to clamp or rewrite those bytes on load. Rewriting would lose what the file held, and the entries' names should survive.

The test feeds {255, 23, 9, 0, 0} and ends a game at rung 1 from the board. It then checks five things. PosicaoNova should be 1. The stored rungs should become {1, 255, 23, 9, 0}, so the junk bytes stay intact and keep their order. The first prize caption should read "500", and the second should be empty. Also, lblNome[1] should still show the displaced entry's name "A".